The SMS link to the companion program has several gaps. If that program drops its connection before answering a send request, the row goes out again to the next connection, even though the modem may already have sent it, so a customer can get the message twice. When a send fails because the account or SIM has no credit, the row is simply marked failed, and the queue keeps going and fails every row after it. Received messages that the program keeps until they are confirmed stored need to be stored exactly once and acknowledged. The desk should also be told when a message arrives. Finally, the platform status text says "running" even when no SMS can actually leave.

At present, `dropConnection` clears `m_outstanding.socket` when the socket that held the outstanding request goes away. `sendNextQueued` then sees an outstanding serial with no live socket and hands the same row to the next connection. The class comment claims this is harmless because the companion program answers a repeated serial without sending it again. That only holds for the same program instance. A program that crashed and was started again knows nothing of the serial, and it may already have given the text to the modem. So a lost connection with an unanswered request is an unknown outcome.

My plan is a small `outstandingLost` that runs when the request is still outstanding (`m_outstanding.sn != 0`) and its socket drops. It resets `m_outstanding` and sets the row to `SmsQueue::unknown()` ("4", 待确认) through `SmsQueue::Claim::finish` with our token. If finish returns false, the row was cleared or taken by someone else, and I stay quiet. If it succeeds, I show a popup naming the number and 待确认, emit `resultRecorded`, and rearm the timer so the next row goes to the remaining connection. I considered re-queuing the row to state "0" instead, but that recreates the double-send this fix is meant to stop. I am also swapping `takeNext` for `takeNextToSend`; the queue side probably needs to make sure that call skips rows that are paused or unresolved.

A credit failure needs different handling. In the "0002" result, when the state is failed and `SmsQueue::isCreditError` matches the reason text (余额不足, 欠费, or a modem `+CMS ERROR: 5xx`), I put the row back to State '0' with its hold cleared and the reason in Remark. The update only applies while the row is still '0' or '3', so a row someone else resolved is not revived. I then call `pauseForCredit`, which shows a message once and stops the timer. `sendTimerTick` returns early while `m_pausedReason` is set. A person resumes through `resumeSending`, with a free function `resumeSmsSending` for the query screen's "继续发送". The internet sender's `rowFinished` handler gets the same pause when its verdict is `NoCredit`. For non-credit failures, `recordResult` now also takes the reason and stores it in Remark.

For received messages, the program now uses the kept form `codeReceivedKept`, which carries a key, number, SIM timestamp and text. I store it with `storeReceivedOnce`, which checks for a duplicate on number, time and text. Then I answer `codeReceivedStored` with the key. If storing throws a DbError, I send no answer, so the program will offer the message again. The popup and `receivedStored` fire only when the row was actually added. The plain received code gets the same popup and signal.

`smsPlatformStatusText` will distinguish several cases. If the mutex is absent, the platform is not started. If it is running but no connection exists, it says nothing can leave. It also reports when sending is paused, and when the device has a fault, using `deviceFault()`. The header comment needs to be rewritten to describe the 待确认 outcome and the credit pause.

Tests should cover several things. In the queue-drain test, dropping the oldest connection mid-request should turn the row into "4" with one popup naming the number and 待确认, and the younger connection should get the next row, never the lost one. A credit error should leave the row at '0' and stop further requests until resume. A kept received message should be stored once across a repeat and acknowledged both times. The status text should be checked for the "running but not connected" case.